The benchmark's dialog phase does not time the export the way a user runs it. Today it loads the 1,000,000-pair file into a bare table, builds the text-export dialog by hand and clicks "Export indítás". In the real program the user opens a drill test in the main window and picks "Excelbe...". The drill's card then follows every exported record, and that cost is never measured. The phase should open the drill from the main window and export from there, still inside the 1.5 s budget. The table row should say that it measures a 1M-pair drill.

Right now dialogPhase builds a TMemTable named "Tbl" and fills it through the loaded helper, which also records the base and table memory figures. It then constructs Tfrm_Hatarolt directly over that table, shows it, and times Button1->click(). The result counts only if the scripted message boxes saw exactly one Information box. This exercises the export loop and the progress bar. It does not exercise the main window's drill, where the open test is shuffled and its card tracks the current record while the export walks the data. That per-record work is what a user pays for, so the number in the table understates the real path.

Instead I'll construct a Tfrm_Main with a TDesktopOpener, show it, and call openTest on the file. The base and table resident-memory readings move around that call, because the drill's load is now the table cost rather than loaded(). Then I trigger the "aExcelbe" action. The export dialog is modal, so trigger() won't return until it closes. The timed work therefore has to run from inside the dialog's event loop. A zero-delay QTimer::singleShot queued before the trigger fires once the dialog is up. It finds the dialog through QApplication::activeModalWidget, sets Edit1 to a ki.csv path in the temporary directory, clicks Button1 under the clock and CPU counters, reads VmHWM, and closes with Button2. I'm assuming Button2 is the dialog's close button. That needs a check against Tfrm_Hatarolt. If the cast fails, the lambda returns and nothing is timed. The final message-box check then reports a failed phase, which is the behaviour I want, but only if the dialog does not stay modal. If it came up modeless, trigger() would return and the box count would decide alone.

The zero-delay timer can fire before the dialog is actually the active modal widget. I'm probably fine because the timer is only serviced once exec's loop runs, and that happens after the dialog is set modal. The Vemba.ini created empty in the temporary directory next to the config path is there so the main window starts from a known, empty configuration. It should not read whatever the real environment has, and it should not prompt. I should confirm initConfig actually looks for that file name in that place. The action lookup by name, window.action("aExcelbe"), and the openTest entry point also need checking. Both must exist on Tfrm_Main, or be added, for a headless caller like this.

The benchmark's own header grows includes for MainWindow, QAction, QFile and QTimer. The file comment now says the dialog is opened from the main window on the drill. The table row in drive() is renamed to "dialog text export of a 1M-pair drill" and keeps its "<= 1.5 s" target, so the figure stays comparable with the budget.

One edge case is the message boxes. openTest itself might show a box, for example about the shuffle or the file's encoding. That would break the "exactly one Information" check, so I need to look at what opening a drill triggers under ScriptedMessageBoxes. Memory is another concern. The main window holds the drill, possibly with the shuffled order on top. The peak now includes that, which is honest, but it differs from the old figure.

When I test, the dialog phase should run offscreen, produce a ki.csv, and report non-zero wall and CPU times. It should see exactly one " file kész." information box. A run where the dialog never appears has to come back as an empty Result, not as zeros that look like a pass.